The control examples host form shows only the column grid and the table grid. The value-oriented controls appear nowhere: the numeric value edit, the minutes-and-seconds spin edit, the value/status bar and the titled separator panel. Someone evaluating the library cannot see how they look or behave when placed on a real form with typical settings. Add a section that puts each of them on the example form with realistic values, including one value that starts beyond its limit. Make the form tall enough to show the section without clipping.

Right now THostForm sets its name and caption, sizes itself with SetBounds(40, 40, 760, 300), and calls PlaceColGrid and PlaceTableGrid. Each helper is a free function in the anonymous namespace that builds one control on the passed form. So the host form exercises only the two grids. The value-editing and status controls have no example, which means a reader has nothing visual showing how decimal places, ranges, spin steps or bar captions look.

I want one more helper in the same style, PlaceValueControls, called from the constructor under its own comment. The controls belong together because each is about displaying or bounding a value, so a single horizontal band works better than four separate helpers. Each control needs its header included and its Register() call at the top of the helper, the same way the grids are probably registered in their helpers. I put the band at a fixed top of 250. A TLinePanel goes across the width with a bold navy caption, acting as a section title. Below it, in one row at top + 34, go two TValEdit instances with 2 and 1 decimal places on a 0 to 100 range, a TCSpinMins, and two DStatus bars. One bar uses default colours. The other uses navy on silver with a max of 3 and a value of 1, so the partial fill and the inverted caption text both show. The right edges must stay inside the 760-wide form: the last bar ends at 508 + 232 = 740, matching the separator's 8 + 732.

With the band added, the form height goes from 300 to 360 so the row at roughly 284 to 305 is not clipped. I leave the width at 760.

For edge cases, I set the spin edit's max to 3600 with an increment of 15 and then give it 3725 on purpose. That shows how it treats a value above its maximum: probably clamped to 60:00, which still needs checking against the TCSpinMins setter. The value 12.25 with one decimal place shows the rounding display. 20.95 with two decimals should appear unchanged.

A test should check that the form holds components named LinePanel1, ValEdit1, ValEdit2, CSpinMins1, DStatus1 and DStatus2, that their bounds stay within the client width, and that the spin edit's stored value after setting 3725 respects the 3600 maximum. It should also check that the value edits report the values given, at their decimal precision.